File modification times are held as whole or fractional seconds (a double), so sub-second edits can be lost or rounded and cannot be compared exactly or written back as given. Sync decisions should rely on nanosecond-exact times, and the baseline should also keep permission bits.

This helper, photos, builds a test tree of year folders holding jpg files. It constructs every FileEntry with a bare integer 1 as the modified time. That worked while modified was a double of seconds. FileEntry's modified field is becoming a FileTime with nanosecond resolution, and a plain integer no longer converts into it. So the fixture has to say which unit it means. I want the stored value to stay a fixed, tiny time, so I use fileTimeFromNanoseconds(1). The helper only needs the times to be equal across entries, not to mean any particular second, so 1 ns is as good as before.

Sizes, the directory flag and the tree shape stay as they are. The permissions field is left at its default. Other fixtures that construct FileEntry directly, such as the status test and the planner tables, need the same treatment. Whatever benchmark or test uses photos should build and behave unchanged.